The GO/NG records viewer struggles with large records files. Display and Search load every matching row before anything appears, and Report and Export work from that same full copy, with no sign of progress and no way to cancel. Delete, Report and Export also follow whatever table is selected in the list now, not the table on screen, so changing the selection can act on the wrong file. Searches can only filter by date, time and serial, although records also carry operator, station and GO/NG table. Finally, the delete prompt doesn't say what will go.

Today Display and Search both call SearchGoNgRecords into a QVector<GoNgRecord>. showRecords keeps that vector in records_, builds a full GoNgExportTable from it for an ExportTableModel, and computes a yield summary with SplitGoNgRuns and YieldOf over all of it. Report passes records_ to GoNgReport, and Export converts records_ into an ExportTable again before writing. So every action holds the whole result in memory, and it grows with the records file. Worse, Delete, Report and the export sheet name all use selectedName(), the combo's current text. Delete pairs that with shownSearch_. After someone shows table A, picks B in the list and presses Delete, rows matching A's search are deleted from B.

The fix I want is to stop holding rows in the form. The grid gets a GoNgRecordsModel that is handed the folder, name and search and reads rows as the view scrolls. The form keeps only shownName_ and shownSearch_, the identity of what is on screen. Display and Search become thin wrappers over one showSource(name, search), which sets shownName_ only on success and enables the source actions accordingly. Delete, Report and Export then all key off shownName_ and the model's count, never the combo. I expose shownName() and shownCount() in place of shownRecords() and report(), so tests can check the form without reaching into row storage.

The yield line in the summary has to go. Computing first-pass and final yield means reading every run, which is exactly the cost I'm removing. The summary becomes the file name and the record count, and the yield figures are left to the report. Report calls BuildGoNgReport against the file with the shown search. Export opens a GoNgExportRows stream and hands it to WriteXlsx, WriteCsv and WriteTabText. Those writers and the report builder probably need to accept these inputs, which I still have to check. Because both can run long, I wrap a QProgressDialog in a small Progress helper. It scales to 0–1000, clamps with min, treats a zero total as zero, and appears only after a second. at() returns false once Cancel is pressed, so the callbacks can stop.

In Export I move the file chooser ahead of opening the rows stream, so cancelling the save dialog touches nothing. The filter string is picked from the Excel and CSV radio buttons in one place. For Delete, the question now names the table and the count and says whether it covers "The rows found" or "Every row". The scope counts as filtered if any search field is set. After deleting, I set the combo back to the deleted-from name and show that table whole. I do that even when the delete reports an error, so the grid reflects what is actually left. DeleteTable must clear the model and shownName_ before DeleteGoNgTable, because a lazily reading model may still have the file open.

The search gains operator, station and GO/NG table fields. They are trimmed into operatorName, station and tableFile on GoNgSearch, and the grid puts serial and operator on row 2 and station and table on row 3. GoNgSearch and the records search and delete paths must handle those fields. Elsewhere the headless runner now records a station from --station or the saved setting, so the station field has real values to match.

Tests should cover these points:
- After Display of A and selecting B, shownName() stays A, and Delete, Report and Export act on A.
- shownCount() matches the filtered rows.
- Each new field narrows the search.
- A failed show clears shownName_ and disables the actions.
- After Delete the whole table is shown again.
- DeleteTable succeeds while the grid had that table open.
- Cancelling export progress leaves no partial file committed.